The drawing screens, the status table and the drum speed measurement window always open at the top-left of the primary display, and their size comes from the primary screen. At an event with two monitors, the operator's menu and the audience picture land on the same screen. The operator needs to choose which monitor shows the drawing screens in the common behaviour settings, with an automatic default: on two monitors, the one without the main window; on one, that monitor. The choice should be saved and should survive a monitor being unplugged. When the chosen display has a different resolution, the stored screen size should follow it.

Today the application wires ctx.hooks.screenSize to a local PrimaryScreenSize helper, which falls back to 1024 x 768 when there is no primary screen. DrawScreen, HITHYO and MeasureDrumSpeed each call setGeometry(QRect(QPoint(0, 0), size)), so every audience-facing window lands on whatever display holds the origin. Nothing records which monitor the audience should see. The behaviour dialog KSET04 edits only a copy of ctx.env and commits it with session_.commitEnvironment(), so it has nowhere to keep such a choice.

The placement and the screen size should come from one place. I am adding an audience screen module that sets up the hook with InstallAudienceDisplay(ctx) and positions windows with PlaceOnAudienceScreen. The three screens then stop hard-coding the origin. Changing the origin in each screen separately would scatter the choice of monitor across the code. The stored choice goes into a new ProgramContext::audienceDisplay field, holding the system name of the display, with empty meaning automatic. It is saved in "pomumonitor.ini" and not in KANKYOU.REC. That keeps the existing record format unchanged, and the choice belongs to the machine, not to the drawing data. EditSession copies the field into its work context and gets a commitAudienceDisplay that saves through SaveAudienceDisplayChoice and only then hands the value to the shared context.

In KSET04 I add a group box with a combo box placed at 384, 280. Its first item is 自動 with empty data, followed by one item per entry from AudienceDisplayEntries(): caption as the text, name as the data. A display can be chosen, then unplugged, and the dialog reopened. findData then fails. I do not want to quietly reset the choice to automatic, so I append a "%1 (未接続)" item carrying the stored name and select it. The screens can use that display again once it is back. The combo box is refilled on every load, so it reflects the displays connected at that moment.

On 登録, I first read the combo box's data into ctx_.audienceDisplay. I compare it against session_.shared().audienceDisplay to know whether the choice moved. The environment is committed first. The display choice is saved only if it changed, so an untouched dialog does not rewrite the ini. Each step returns false on a failed save, which keeps the dialog open.

When the display changes, its resolution may differ. The new followAudienceDisplaySize reads shared.screenSize(), which now reports the audience display. If that differs from env.ScreenWidth/ScreenHeight, it updates both those values and the StartScreen values, then calls CheckScreenSize(shared). I expect this to work like a start-up with a new resolution, rebuilding the drum strips and the stored size. I still need to check whether CheckScreenSize saves the environment itself or prompts the operator, and that the hooks it relies on are available from inside the dialog.

Tests should cover the following. The combo box lists 自動 first and selects the stored name. An unknown stored name shows up as the 未接続 item and is kept after 登録. Saving with the choice unchanged never calls commitAudienceDisplay. A failed ini save leaves shared.audienceDisplay as it was and keeps the dialog open. A move to a display of another size updates ScreenWidth, ScreenHeight and their Start counterparts. A move to a display of equal size changes none of them.